Loading a second skin over the first can leave skin elements, such as the menu item or progress images, built from the old skin or missing. After a reload, every element should come from the new skin only. Elements should also be built only when first asked for, so menus measure and draw correctly.

Here, in MeasureNativeMenuItem, I read skin.MenuItem as a plain pointer member. I null-check it and take LeftWidth, or use 0 when there is none, before passing it to NativeMenuItemSize. A public pointer that is filled once at load time fits badly with building elements on demand. It also probably makes it easy to keep an element from the previous skin after a reload. So the skin objects are moving to accessor calls, which build an element from the current skin when first asked and rebuild it after a reload. Keeping the field and resetting it on every load would still need the element to exist before anyone asks for it, so that approach doesn't suit lazy building.

The behaviour of this function stays the same: an empty caption still passes a text width of 0, and a skin without a menu item still adds no left width. Every other reader of the menu item needs the same switch. That includes the system menu measure, the menu item painter, the frame and draw helpers, and the tests. A new test should pin down three things after loading a second skin: the progress image comes from that skin (width 30, its colour), the menu item is absent, and a third skin without either leaves progress absent too.